When a crash or a full disk cuts an addition to the vector index journal short, the cut line is skipped today and that entry is lost. The run history's appends are already protected against this. The index journal should behave the same way: a torn line reads as the whole entry, and the next addition finishes it on disk. Nothing should go to stderr and no file should be set aside as corrupt. Both stores need to be checked against the same set of torn states, so that one cannot quietly fall behind the other.

Today the journal is a header line naming the file version, then one entry per line. A line that does not decode is skipped, and the next addition starts a fresh line. Appends are not synced, so a crash loses the newest lines. The run history has a better scheme: a written note announces each pending write (where it starts and the bytes it puts there), and a reader finishes a write that was cut short. I am giving the journal its own written note and routing its appends through the same completion path. Its appends go at the end and cover nothing, so the text they replace is empty. The run history's writes can go over a closing bracket.

Rather than hand-write torn cases for the index, I want one shared checker in the test kit, next to checkWrittenNoteCases, that any noted store can run. It takes a factory that returns a NotedStore and relies on its appendedTo path and its replaced text. I still need to confirm that NotedStore carries those two fields and that the run history's test fills them in. The checker keeps adding seed records until the last addition is an announced append: the file's length equals the pending write's start plus its byte count, and the file ends with those bytes. It allows up to 64 tries, because an addition may compact instead and remove the journal, or may not be announced. If no announced append turns up, the checker fails with "no announced append".

The torn states are: nothing written, one byte, half, all but the last byte, and two padded cases, half then zeros and nothing then zeros. Those two model a file that was extended without its data. When a cut falls short of the replaced text, the rest of that text is kept, because the old bytes are still there. I rewrite the file in place with a truncating stream and assert that the inode has not changed. The note names the inode, so writing a new file and renaming it over the old one would test a different case.

After each cut, the store must read back exactly the records added so far. It must then accept one more record and read that back too. Stderr must stay empty, and no file in the directory may carry ".corrupt-" in its name. That pins down that a torn line is finished, not skipped, reported or quarantined.